Building the laser path for each frame allocates on the heap every time. Every non-empty stroke is copied into a scratch polyline just so it can be reversed. The sample list grows one point at a time. The caller also measures every polyline to get the total length, throws those lengths away, and the path builder then measures them all again. At show frame rates this adds allocator traffic and repeated work to a hot loop. Once the buffers have warmed up, building a frame should reuse memory and measure each stroke only once. The samples it produces must not change.

Today `buildLaserPath` calls `pathLengths`, which returns a new vector, and keeps the lengths. For each non-empty polyline it assigns the points into a `working` polyline and reverses that copy if the beam is nearer the back end. It then calls `appendBlankMoveUnchecked` and `resampleInto`, and both `push_back` into `samples`. The frame caller also calls `pathLengths` itself only to get `total` for the point spacing, so every polyline is measured twice per frame. The copy, the returned vector and the gradual growth of `samples` are the per-frame allocations. The point-by-point appends add capacity checks in the innermost loop.

To remove the copy I want a small index view over the stroke's points, `StrokeView<Backward>`. It reads `points[size - 1 - i]` when walking backwards and is chosen at compile time with `if constexpr`. That means `resampleInto` has to take any indexable points plus an explicit size. I could use reverse iterators, but the resampler indexes with `k` and `k + 1`, so an index view fits it better. While I'm in there, the segment length `d` can be carried from one step to the next instead of recomputed at the start of each output point. It always describes segment `k`, so the output should not change. A one-point stroke still emits its only point `count` times, and `count <= 0` still emits nothing.

For the writes, each stroke knows its sample count before it is drawn: the blank count from `blankCount` plus `toCount(length / pointSpacing)`. So `appendStroke` can resize `samples` once and write through a pointer. This depends on `resampleInto` emitting exactly `count` points whenever the stroke is non-empty, and the builder only calls it for non-empty strokes. `writeBlankMove` returns the advanced pointer so the stroke continues right after the blank move. The public `appendBlankMove` uses the same path. Resizing default-constructs samples before overwriting them, which I accept in exchange for a single growth per stroke. `samples.clear()` keeps the vector's capacity, so a warm buffer stops allocating.

For measuring once, I add a `pathLengths` overload that fills a caller-owned vector; the returning form delegates to it. I also add a `buildLaserPath` overload that takes a `std::span<const float>` of lengths and throws `std::invalid_argument` when the span has a different size from the frame. Both public forms share one `buildPath` template that takes a `lengthOf(i)` callable. The original overload measures each stroke lazily, right before drawing it, so it needs no vector at all. Empty polylines are still skipped and leave the beam where it is, and the reversal rule still applies only after the first stroke has been drawn.

Other code has to change with this. The frame caller keeps a thread-local lengths vector, fills it with the new `pathLengths`, and passes it to the span overload. `quantise` and `toLaserSample` move out of this file. They are still called here, so I need to check that `toLaserSample` is declared, and probably defined inline, in a header this file includes. I also need to confirm that nothing else used the old internal helpers.

Tests should show that the produced samples match the old ones: forward and reversed strokes, single-point strokes, empty polylines between strokes, and a blank move of zero length. The span overload should give the same samples and final beam position as the measuring overload. A mismatched span size should throw. `resampleColorPolyline` should give the same output as before. An allocation-counting run should show that steady-state frames no longer allocate in the path builder.